The demo music source generates its audio while it plays. Profiling shows that rounding each generated sample to a 16-bit integer costs roughly a third of the generation time. Sample generation should get cheaper. The output must not change: rounding has to stay half away from zero, so the produced audio is the same as before.

In DemoMusicSource::ReadFrames, every sample goes through the same step before WriteSample. The code multiplies kPeak by the envelope and the bell-like tone, passes the result through std::lround, and casts it to int16_t. That library call runs once per sample, and it is the hot spot. I want a small local helper that rounds the same way. If the value is negative it subtracts a half, otherwise it adds a half, and then it truncates by casting to int16_t. Truncation goes toward zero, so this gives round-half-away-from-zero, the same as lround.

One edge case matters. Adding 0.5 in floating point can itself round: a value a rounding step below a half can come out at exactly the next integer and then get the wrong integer. Samples are small magnitudes, so this can only happen for values within a rounding step of a half, and I will say so in a comment. Negative zero and small negatives behave correctly. A test should check that the helper matches lround over a sweep of sample-range values, including the ±n.5 cases.